While a transaction waits for the meter to reply, the main window freezes. It does not repaint, and the gauge animation stops until the reply arrives or the wait times out. The window should keep painting and animating during that wait. Clicks and keys made meanwhile must not start a second transaction or change what the current one is working on.

Today ApiUsb::ReadInto calls the backend's read with the full timeout and blocks the GUI thread, so nothing is painted until it returns. The backend is getting a read that waits in slices and calls back between them. The indicators interface gets a KeepAlive hook that does nothing by default, so other implementations are unaffected. WindowIndicators, the Qt implementation, has to fill it in. Simply calling processEvents would let a click on cmdStart re-enter the program mid-transaction. QEventLoop::ExcludeUserInputEvents alone is probably not enough, because input posted into the queue rather than delivered by the window system can still be dispatched. So I also install a short-lived application-wide event filter for the duration of processEvents. It swallows mouse, key, wheel, shortcut, context-menu and touch events. It lives on the stack and is removed right after, so it only ever covers one slice.

Those events are dropped, not deferred. The header comment saying input "waits in the queue" needs checking against that. Timers still fire during the slice, which is what keeps the animation going. Whether the program's own timers, such as tmrSpl, can re-enter a transaction from there still needs a look. The test should pin down three things: a repaint requested by a timer mid-wait really paints, the wait still lasts the protocol's 6000 ms, and a click posted during the wait leaves cmdStart not linked.